The codebase still says "window" for the object the test cycle writes into, even though its interface is the cycle's panes (TCyclePanes) and the full form is now a separate concept. The benchmark's null double and its variable should use the panes vocabulary like the rest of the code. That way a reader does not mistake the cycle's narrow interface for the whole window.

The cycle benchmark defines a do-nothing double, TNullWindow, which derives from acquisition::TCyclePanes. It keeps a byte count and returns 0 for BoardIndex. BM_CycleBeyondWaits builds one of these as `window`, hands it to RunTestCycle, and passes its bytes to DoNotOptimize. Elsewhere the parameter of RunTestCycle, the TCycle member and the test locals are taking the name `panes`. The form-level interface is now TFormView, implemented by TFormAdapter. So "window" in this benchmark is stale, and it blurs the line between the cycle's narrow seam and the whole form.

I rename the class to TNullPanes and the local to `panes`. No behaviour changes: the double's overrides, the waits arithmetic and the floor_us counter stay as they are. Nothing else should refer to TNullWindow, since it sits in an anonymous namespace, but I still want to grep for the old name. The check here is a clean compile plus the benchmark running unchanged. No new test is needed.